Changing the year on the unit panel leaves the previously chosen unit behind. The college, department and class texts still show the old unit, and its department id and unit code remain current on the main window. The year, unit, office flag and user ident are loose fields on the main window that any page can read and overwrite. Pressing the year query button should drop the old unit completely, on screen and in the session state. The panel should only read the session state, so that a page cannot partly overwrite it with an unchecked value.

Today btn_supperClick writes e_rule_year's text straight into f_kestrova.cur_rule_year. It then hides the program, bs and print tabs and clears the tree. It checks that the text is an integer and builds the unit query from cur_rule_year, is_office and user_ident, all read as public members of Tf_kestrova. Nothing here touches cur_dep_id or cur_depyr_code, and nothing clears login_college, login_dep, login_class or login_depyr_code. After a year change the old unit's names and code therefore stay visible. The old unit also stays the current unit in whatever reads those members, even though no node of the new tree is selected.

The cause is that the session state is a set of independent fields that anyone can assign. The year and the unit belong together, but no single place keeps them consistent. The other pages are moving to a read-only context object (CollegeUsePage now takes a WorkContext and a TDM, and UnitLoad fills a WorkContext::Unit). I want this panel to follow the same pattern. It should read is_office and user_ident through f_kestrova.context(), and change the year only through one setter on the window. That setter is the natural place to drop the unit that belonged to the old year, and probably to blank the unit texts. I could instead clear cur_dep_id and cur_depyr_code by hand in btn_supperClick, next to the tab hiding. But UnitLoad also sets the unit, so every writer would have to remember the same reset, which is the scattering I want to end.

The panel needs a small surface for this. show_unit_texts sets the college, department and class edit texts together, and clear_unit_texts empties those three and login_depyr_code. The window, or UnitLoad once it has a unit, can then drive the display without reaching into the panel's widgets one by one. The connections in the constructor can use connect_guarded unqualified instead of Tf_kestrova::connect_guarded. That probably means it has moved somewhere shared; I still need to check where it is declared now. I also want to tidy the include order.

One edge case is a year that is not an integer. The year is set before the str_to_int check, so even a rejected year drops the old unit, hides the tabs and empties the tree before the notice appears. That fits the stated rule that nothing of the previous year survives a press, whatever happens below. I read the combo text once into a local rule_year and use that local for the check, for both sql_rule_year calls and for the setter. That way the query is built from exactly the value that was stored, and I do not read the text back from the context.

Elsewhere, Tf_kestrova needs set_rule_year and context(), and the old public fields need to stop being written directly. Any remaining readers of cur_rule_year, is_office and user_ident on the window still need a look, because they should go through the context instead.

A test should select a unit, change the year and press the button. It should then check three things: the context reports the new year and no department id or unit code, the three unit texts and login_depyr_code are empty, and the tree is cleared. A second test should do the same with a non-integer year and expect the same cleared state plus the notice. A third should check that for a non-office user the query still restricts to the user_ident taken from the context and to the year just set.